Recording a payment against specific bills accepts allocations it should refuse. An allocation can point at a bill of another business or another party, or at a cancelled bill. It can be more than is left on the bill, or more in total than the payment itself. A negative amount is also let through. The worst case is two windows settling the same bill at once: the second one over-pays it without complaint. Each of these should be refused with a clear, translatable message, and nothing should be written. When another payment came in between, the message should say so.

Today `recordPayment` checks only that each allocated amount is a finite figure. Inside the transaction, the only guard before inserting into `payment_allocations` is `posting::refuseInBin`. Nothing ties the bill to the payment's business or party. Nothing looks at its status or compares the amount with what is still owed. The caller's allocations are trusted as they were when the form read the bills. Another window may have posted a payment since, so the bill ends up paid beyond its total.

There are two kinds of checks. The ones that need no database go before the transaction: each amount must be not negative (`checks::notNegative` rather than `figure`), and their sum must not exceed `payment.amount` by more than 0.009. The per-bill checks have to run inside `db_.tx`, reading the `documents` row there, because only a read inside the write transaction sees a concurrent settlement. Checking in the form, or before the transaction, would leave the same race open.

I'll put the per-bill checks in a helper in the anonymous namespace. It still calls `refuseInBin` first, then loads `business_id`, `party_id`, `number`, `status`, `total` and `paid`. A missing row and a row of another business both give the existing style of "No document with id" error, so no other business's bill is named. The party comparison must treat a NULL `party_id` as no party, via `models::isNull`, and compare it as an optional against `payment.partyId`. A cancelled bill is refused by its number. For the balance, `left` is `round2(total - paid)`, and anything up to `left + 0.009` passes, the same tolerance a bill's status uses. The message for an over-allocation depends on the bill. If the bill has some payment on it and the amount is no more than its whole total, the form probably offered the full due, so "was paid meanwhile". Otherwise it is a plain "more than its balance". Both show `left` as rupees, clamped at zero.

The helper runs only when the caller supplied allocations. The oldest-first allocation built by `allocateOldestFirst` comes from the current rows within the same transaction, so re-checking it adds nothing. It loses the bin check it had, so that now needs confirming inside `allocateOldestFirst` or its callers. Zero amounts are still skipped before any check. All messages go through `i18n::tr` with placeholders, so the header include is needed, plus `<algorithm>` for `std::max`.

Tests should use the shared refusal harness. That means widening `rowCounts` to cover accounts, businesses and categories, and pulling the case loop out so it can be reused. There should be a case for each refusal: a negative allocation, allocations over the payment, a bill of another party, a bill of another business, a cancelled bill, an amount over the balance, and the "paid meanwhile" path after a second payment. Each must leave every table unchanged and no transaction open. The boundary matters too: an allocation exactly equal to what is left, or within a paisa of it, must still be accepted.